The render command reports a single "render" time that lumps together loading the project and drawing it, and it offers no overall total. Opening a project also reads the library and decodes the large main image one after the other. Loading should be faster, and the timings should show load, render, save and total separately.

Today OpenProject does two things at once: it calls OpenProjectData, then renders into view and sets Rendered. Because runRender calls only OpenProject, it cannot time loading apart from drawing. I want to split the drawing half into its own function and declare it in the header as DrawOpenedProject. It takes the same context, path (for messages), view, progress and viewMode (default 50). OpenProject then simply calls the two in turn, so callers that use it keep the same behaviour. runRender calls them separately and prints "load", "render", "save" and a "total". The render output also needs the same alpha dropping that runMake uses before saving a JPEG or BMP, so that logic moves into a shared helper.

Inside OpenProjectData, the main image, which can be up to 4000 x 4000, is decoded only after the library has been read. Decoding it with std::async on another core while the library loads should cut the load time. Its errors have to keep their old order. The missing-file WorkflowError and the read failures come out of get() after the library checks and CheckProjectBytes, so the library's errors still come first. A test should pin down that order, and that a failed open leaves the current project untouched.